Damaged Ogg Vorbis and FLAC files should play as far as they can, as other players manage. Two cases matter: a file cut off partway through, and a file with a run of corrupted bytes in the middle. Audio that is still readable should play, and audio after a damaged stretch should stay at its correct time so the file keeps its full length. Material placed on a project timeline must not drift. The damage must not count as an error, but the decoder should give one warning naming the file so the user learns which source is damaged.

The codec tests already check that truncated files end early without hanging. They do not check what comes out before the cut, and they do not cover damage in the middle of a file. I still need to look at how the Vorbis and FLAC decoders handle a bad page or frame today. It could stop the read, raise an error, or resync and carry on. The last would move everything after the damage earlier. Whichever it is, nothing currently tells the caller that a source was damaged.

I want the decoder to keep the timeline intact. For a stretch of zeros, the Ogg side can probably use granule positions and the FLAC side its frame or sample numbers to find where the next good data belongs. The gap gets filled, most likely with silence. Resyncing and joining the next good packet straight on would be simpler, but it shortens the file, and anything placed after the damage on the project timeline would then be out of sync. For a file cut inside a page, only the whole packets before the cut should play. TotalSamples has to report what can actually be read, not what the headers claim. The decoder should not raise an error in either case. It should expose a warning that names the path and stays empty for clean files. The WAV reader and the sound render have to follow the same rule, and the render should pass one line per damaged file to its warning sink.

The new test writes a 300007-frame stereo signal as both Ogg and FLAC. For the half-length Ogg, it checks that Error() is empty and Warning() contains the path. It checks that the samples read equal TotalSamples() times two, that they are more than two fifths of the clean decode, and that they match the start of the clean decode exactly. It also checks that the clean file has no warning.

For each format, the test zeroes 3000 bytes starting at two fifths of the file. It then expects the same length as the reference, the last 20000 frames equal to the reference's last 20000, and the whole result not equal, so the damage really did something. The reference is the clean Vorbis decode for Ogg, since Vorbis is lossy, and the original signal for FLAC, since FLAC is lossless.